Zoom changes made during a session are forgotten: when Quorvel starts again, the sheet and dialogs come back at 100 % whatever zoom the user last chose. The zoom level a session ends at should be kept in the settings file and used when the next session starts. The other settings, such as the taskbar one, must stay as they were.

The startup tests in this file already drive a whole run through application.InitInstance, with a hook (pendant) that acts on the open CDlgSheet. The zoom singleton CZoom is process-wide and has Pourcent, Reduit and SetPourcent, but I need to check how and whether the startup path reads a saved value and whether the exit path writes one. I intend to keep it under its own value, "Zoom", in the Affichage section of the registry file, next to the existing settings rather than inside the saved structure of seven parameters. That way the saved layout of those seven settings, BarreTache included, stays the same.

The test should write a file holding Zoom = 200 (0xc8) and check that the sheet opens at 200. Inside the run it then zooms out one step, which should give 175, and closes the sheet. After that it checks that the file now holds 0xaf and that BarreTache is still written as 0. Because the zoom is shared by the whole process, the test must put it back to 100 right after InitInstance returns, so later tests do not start at the wrong zoom.